Filtering large directory listings by name patterns costs too much per name. Most names are rejected, yet each rejected name still pays for the matcher's full setup and table work. Small per-unit costs add up too: checks on plain ASCII bytes and comparisons of short literal runs. Which names match must stay exactly the same, for both byte and UTF-8 names and for every pattern form. Only the time spent per name should drop, since listings with many entries are where users notice the delay.

Every call to JobMatcher::Match runs Prepare(kind), even when the matcher has already been prepared for that same kind on the previous name. I want it to prepare again only when it is not yet prepared or the kind differs. That relies on prepared_ and preparedKind_ being set reliably inside Prepare and cleared whenever the pattern changes, so that still needs a look. In Search, a name that fails on its first element still reaches the failed_ table reset and the rest of the setup first. If the first op cannot take nothing, meaning its repeat is not '*', then scan.Test failing at begin already decides the result. I check that before any table is made ready. The opCount > 0 guard covers an empty pattern. I still need to confirm that every repeat kind other than '*' needs at least one unit. An optional kind would make this early reject wrong.

In Reaches, the UTF-8 check calls Utf8ExtraUnits for every byte in the window before s, until one reaches s. A byte below 0xC2 cannot start a multi-unit sequence, so it can never reach past s, and testing for that first skips the call for ASCII. In SearchRunsAndStars, standsAt uses std::equal on runs that are usually a few units long. A plain loop does the same comparison without the library call. The bounds stay as they are, because callers already check the length against end before calling.

The sort code elsewhere gets a similar treatment, reusing its key buffer across calls. Tests should compare match results with the expected ones in these cases: names failing on the first literal, patterns starting with a star, an empty pattern, UTF-8 names with multi-byte characters next to a star boundary, and one matcher alternating between byte and UTF-8 names.